Help should open reliably on the page each window asks for. Every window asks the services for a help topic by number, and the pages are compiled into the program. Those pages have to be found even though the windowing code is built as a static library. A topic number that is unknown or out of range should open the contents page, not a blank view. The viewer needs a way back to the contents and to the previous page. Escape should put it away as it does a dialog. It should still open beside the main window the first time and come to the front whenever help is asked for.

Today QtServices owns a `HelpWindow` through a `unique_ptr` and exposes it through `helpWindow()`. `showHelpTopic` places it beside the main view on first use, but only if the user has not moved it and the main view is visible. After that it hands the topic number to `HelpWindow::showTopic`. So the mapping from numbers to pages, the navigation and the closing all live in that separate class. The services cannot make sure the pages are there before they are asked for.

The pages are Qt resources. When resources are compiled into a static library, nothing registers them automatically, so a `qrc:/help/...` lookup can come back empty unless `Q_INIT_RESOURCE(help)` is called by hand. That macro has to be called outside any namespace. I am putting it in a small file-scope function and calling it when the help window is built. The viewer is small: two buttons, a text browser and an Escape shortcut. I am building it in an anonymous-namespace function inside QtServices rather than keeping a separate class. The header then only needs to forward-declare `QTextBrowser` and hold `m_help` as a plain top-level `QWidget`. `m_helpPages` is a raw pointer that the window owns through its layout, so destroying `m_help` also destroys the browser.

The topic table has to match the numbers the windows already pass: 0 for contents, 1 for the main window, 2 for progress, 3 for settings, and 4 to 6 for the batch editor, batch files and command line. I need to check each caller against that numbering. `topicUrl` checks both bounds, so a negative number or one past the end falls back to contents. The "Back" button calls `QTextBrowser::backward`. "Contents" sets the source to topic 0. Escape closes the window and does not destroy it, so the history and any position the user moved it to survive until the next request. `showHelpTopic` now sets the source, shows the window and calls `bringToFront` every time.

Elsewhere, `helpWindow()` now returns `QWidget*`. Any caller or test that used `HelpWindow` members needs a look. The `HelpWindow` source and header probably leave the build, and the build files and the resource file named `help` need checking. The `.qrc` must hold the seven pages under the `/help` prefix.

Tests should pin down three things. First, `showHelpTopic(n)` leaves the browser's source at the expected `qrc:/help/` page for each known topic and at contents for -1 and for 7. Second, the loaded document is not empty, which proves the resources were registered. Third, the window is visible after a request, Escape hides it, and the Contents and Back buttons navigate as described.